The player links Qt's sound effect support directly, so the program needs the multimedia stack just to start, even where it is missing or broken. Sound should be optional: with it missing, the selection screen still opens and every cue is silent at once.

Today QtSoundPlayer builds a QSoundEffect itself in start() and blocks in waitForEnd() with a local QEventLoop. That ties the main executable to Qt Multimedia. My plan is to move the effect into a separately loaded module with a factory entry point. The player takes the module's path, resolves SoundModuleFactory the first time a cue needs it, and remembers that it tried. I'm using a lazily resolved library rather than a compile-time switch because the choice has to happen on the machine where the program runs. The module stays loaded after the effect it made is destroyed, so the effect's code outlives the effect itself.

When the module is missing, effect() returns null. Both the waited and the deferred paths then return without playing anything. The selection main has to build ApplicationFolder before the player and pass its path joined with SoundModuleName. The other main and the existing tests pass TESSALY_SOUND_MODULE. One test should pin down that with a nonexistent module, both Wait::UntilEnd and Wait::No return within slack, even with the event loop run briefly afterwards.